The imaging code sits under platform, and the factory reaches its own backend by casting the base class down to the Windows type. Its runtime set-up also lives in a separate platform header. Imaging should be its own codecs component with a proper interface, so each backend stands alone and the driver includes a single header.

Today this driver includes platform/imaging_runtime.h and calls platform::initImagingRuntime and platform::shutdownImagingRuntime through ImagingRuntimeScope, an RAII guard. The guard runs the shutdown only when the init succeeded, so the runtime is torn down even when an exception leaves the driver. The imaging factory itself is not a real interface. ImagingFactory::openFirstFrame is a plain member that each platform file defines. The Windows file static_casts `this` to WicFactory to reach the COM factory, and the POSIX file constructs the bare base class. I am moving imaging into folio::codecs. ImagingFactory gets a pure virtual openFirstFrame, with WicFactory and a POSIX LibraryFactory overriding it. I am also putting the runtime init and shutdown into codecs/imaging.h, because the runtime is a codec concern. On Windows it is COM (CoInitializeEx multithreaded, where S_FALSE counts as success). On POSIX it does nothing.

For this file that means one include and two namespace qualifiers, and the guard's semantics stay as they are. Anything else that still includes platform/imaging_runtime.h or names platform::ImagingFactory probably needs updating too, and the build files need a look. A test should check that a failed init skips the shutdown and that openFirstFrame still returns null for a missing or unreadable file.